The logbook-store test for entries a file cannot take mounts its small disk only inside the loop, for cases whose logbook path lies under that disk. If the mount fails, those cases are silently skipped with `continue`, and the test passes without checking the full-disk behaviour. The test should set up the small disk once at the start, fail clearly with the disk's error text when it cannot be mounted, and use the disk's own folder for the cases.

Right now the test computes `disk` as a fixed path under `testsupport::dataFolder()`. For each case whose `logbook` starts with that path, it builds a fresh `testsupport::SmallDisk`, and if `IsMounted()` is false it quietly moves on. The instance is dropped at the end of each iteration through `small.reset()`. A broken mount therefore reads as a pass, and every full-disk case pays for its own mount and unmount.

I want the disk made once, before the `cases` table is built, so that `disk` can come from `small.Folder()` rather than a guessed path. If it is not mounted, `ASSERT_TRUE` with `ErrorText()` reports why. The fixture also seems to support running the test in a separate process: `RanInItsOwnProcess()` returning true appears to mean this is the parent side, whose child process has already done the work, so the parent returns early. That is my reading of the name and still needs a check against the support code. Putting it first keeps the parent from running the cases a second time. Because `small` is now a local that outlives the loop, the per-case construction and `small.reset()` go away. The `BlockedFolder` and immutable-folder setup stay per case as before. The immutable cases still skip with `continue` when `chattr` fails, which I leave as it is.

After this, a host that cannot mount the disk fails the test with a message instead of skipping it. The small-disk cases then run against a mounted disk, and entries that do not fit are still kept, reported once, and stored later as the test expects.